Every GUI and command test in the project builds its own fixture by hand: a temporary directory, a test context, a freshly created project file, a signed-on full user, a selected date and a request log. The copies drift apart, and the tests have to reach the fake prompter through an inner member, as in `s.t.prompter`, which is noisy and exposes how the fixture is assembled. I want one common way to stand up a project for a test, with the prompter, request log, context and database reachable directly on the fixture. The panel-board tests should then read the same way as the others.

In this test file each check on prompts goes through `s.t.prompter`. `Shell` exposes `ctx`, `requests`, `main`, `board`, `panels()` and `scene()` at the top level, but the recording prompter sits one level down in a `TestContext` held as `t`. The panel-name dialog test counts messages such as "Between 1 and of 24 Characters are allowed". The move test reads titles like "From and Before the same". The denied-rights path checks "Change Panel Label Denied", and `labelColour` queues an answer of 65535 and inspects the single colour call. All of these go through that inner member.

The cause is that nothing common owns project setup. The settings dialog fixture declares its own `QTemporaryDir`, `TestContext`, `AppContext& ctx = t.ctx`, a request list wired with `RecordRequests`, and a `db()` helper built on `EnsureConnectionOpen`, and the card-window `User` fixture declares its own `TestContext` and `AppContext& ctx = t.ctx`. The panel fixtures follow the same pattern. I am moving those onto one shared base that creates the project from a few chained options: file name, creation time, login, and an optional shared path for a second user on the same file. The base owns the prompter, the request log, the context and the connection. Once `PanelBoard`, and probably `Shell` through it, derive from that base, `prompter` is a direct member. So every `s.t.prompter` in this file becomes `s.prompter`, and the assertions stay the same.

I could have kept `t` and added a `prompter` reference in each fixture. That would leave the duplicated setup in place and just add one more copy to keep in step. Making the fixtures inherit from a single base removes the repetition. It also gives tests that need two users on one file, like the card-window tests, a declared way to share a project instead of passing a path by hand.

The details to watch are mostly about lifetime and wiring. The prompter the base exposes must be the very object the context's prompts go to. Otherwise `calls` stays empty and `labelColour` fails its count of one. The request log must be hooked up before the first action, because `labelColour` expects exactly `{"suspend"}` and the PanelBoard reload test expects `{"reload"}`. The prompter must live as long as the fixture, since the dialog test checks that the message count stays at 2 across a successful OK click and a cancel. I also need to confirm that `Shell` and `PanelBoard` do not declare their own `prompter` or `requests`, because that would hide the base members and quietly split the record. Whatever defaults `PanelBoard` relies on, such as the signed-on user, full rights and the date used when it creates its project, have to come through the options unchanged. Tests then override only what they need, the way this file sets `s.ctx.session.Strength = Rights::parse("4")` before the denied double-click.

Beyond this file, the panel command tests, the settings dialog tests and the card-window tests switch from `.t.prompter` to `.prompter` too. They also drop their own includes of `TestContext.h`, `RequestLog.h`, `store/Schema.h` and `QTemporaryDir`. The new fixture header has to be added to the test build, and any other test still using `.t.` needs a look.

No test needs new assertions. The existing ones should keep passing unchanged apart from the access path. That matters most for the message counts, the exact prompt titles and texts, the colour call's kind, text and title, and the request lists, because those are what show the shared fixture wires the prompter and controller the same way the hand-built ones did.